The test helper that saves a preset with a thumbnail builds its picture from a temporary pixel view that is gone before the picture is encoded. The picture may then read through a dead view. The thumbnail should be encoded from a view that stays alive for the whole encode, so the test is well-defined.

In savePreset, when withThumbnail is set, I fill a 40×30 RGB buffer and pass a temporary Rgb8View straight into pictureFromRgb8. The PictureSource that comes back probably keeps a pointer or reference to that view instead of copying its fields. If so, the temporary is destroyed at the end of the full expression, and encodeJpegWithHeader reads through a dangling reference. Tests like this can pass by luck, or fail only under a sanitizer or another optimizer setting.

My fix is to name the view as a local const placed before the picture. It then lives through the encode in the same block, and the rgb vector it points at also stays in scope. I would rather not change pictureFromRgb8 to copy, or delete its rvalue overload, without first checking how other callers use it. Other callers that pass a temporary view still need to be checked. The test's assertions stay the same: the encode must still return kJpegWritten and the save must still return kPresetOk.